The fault-injecting file system can only fail whole-file reads and appends. The dictionaries need positioned reads and writes on large files, and a fault at any such call, including a half-done write, must be simulated to prove nothing is lost.

Today FailingFileSystem counts calls through nextCall and fails the chosen one with the chosen Fault. It covers readFile, createFile and its WritableFile, permissions, removeFile and rename. The FileSystem interface is gaining openFile, which returns a RandomAccessFile with readAt, writeAt, sync and size. Since that is pure virtual, this class has to override it, or it will not compile. Overriding it also means the new calls must count toward failAtCall.

I wrap the inner file the same way FailingWritableFile wraps appends. openFile itself takes a call, and so do readAt, writeAt, sync and size. For ShortWrite, the failing writeAt writes the first half of the data at the same offset and then returns the failure. That matches the interface note that a failed write may leave part of it written. The comment on ShortWrite should say it now covers positioned writes too. Tests should pin that a ShortWrite at writeAt leaves exactly the first half of the data at its offset. They should also pin that a failing openFile returns no file.